The two lookup tables near the top of this file are hard to read and review: the family-alias map and the weight-name map both pack two or three entries onto each line, aligned into columns. This makes it awkward to scan which names are mapped, and it turns small edits into noisy multi-line diffs. When someone adds or changes one alias or weight, the column alignment of its neighbours shifts too. I'd like each entry on its own line, so every table is easy to read and every future edit touches only the entry it concerns. Behaviour must not change.

Right now familyAliases() builds a static map from lowercase family names to the fonts the system actually provides. The PingFang variants map to the matching Noto Sans CJK region, the Helvetica and Apple system names map to DejaVu Sans, and menlo maps to DejaVu Sans Mono. weights() builds a second static map from names such as "ultralight", "semibold" or "black" to Pango weight constants. Both tables are written in a multi-column layout, probably the result of a formatter packing short braced initializers into aligned columns. That layout is what makes them hard to read and to diff.

The fix is purely presentational: put each pair on its own line and keep the trailing comma after the last element. A trailing comma in a braced list is often what tells clang-format to break one element per line, so keeping it should let the formatter preserve the new layout instead of repacking the entries. I prefer this to disabling the formatter around the tables with guard comments. Guard comments would add clutter and would need repeating for every table like this.

The edge cases are about not changing meaning. Every key and value has to survive exactly, and the strings are easy to mistype in a hand edit: "pingfang sc" with its space, ".applesystemuifont" with its leading dot, and "black" mapping to PANGO_WEIGHT_ULTRAHEAVY rather than PANGO_WEIGHT_HEAVY. Order in the source doesn't affect a std::map, but I'll keep the existing order anyway so the review stays simple. The NoDestructor wrapping and the return-by-reference stay as they are.

Other files might have the same packed-table shape, or the project's formatter config might need a look to confirm it won't repack these lists. I'll check that rather than assume. For tests, I'd want to pin down that every alias key resolves to the same family name as before, and that each weight name resolves to the same Pango constant, "black" to ultraheavy in particular. That way any dropped or altered entry during the reflow would show up.